On a first start, or whenever the stored placement of the Preview window is discarded, the window opens at a fixed 300 pixels wide. At that width its menu bar does not fit and collapses into an overflow button. It also opens over the main window's tool bars, palette and first view, covering the parts the user is working with. The "View" menu has no keyboard mnemonic. The Preview should open wide enough to show its whole menu bar, sit beside the main window's working parts instead of on top of them, and let the user reach "View" from the keyboard.

Today OnInitDialog reads cx from the profile with a fallback of 300. When the monitor count changed or the stored size is bad, it resets cx to 300 as well. So a fresh Preview is 300 wide, whatever the menu bar needs. I am replacing both 300s for the width with a default of std::max(300, m_menuBar->sizeHint().width()). The height keeps its 300, and the existing clamp to the screen size stays as it is. A stored width is still honoured, so a user who narrowed the window keeps that choice.

Placement when nothing usable is stored goes through WindowPosition::place. I am passing DefaultPlace::BesideOwnerWork so the window looks for a spot clear of the owner's keep-clear areas instead of cascading over them. Where no such spot exists it probably falls back to the usual default place; that fallback needs a check. Adding "&" to the View title gives it a mnemonic.

In the preview tests, every expected default-placed rectangle of width 300 has to use the menu-bar-derived width, both on screen and in the values written back to the profile. They should also check that the menu bar's width reaches its size hint and that the first action's text is "&View". A placement test should confirm that the opened frame intersects none of the tool bars, the palette or the first pane.